When a workbook carries the same fault in row after row, the readers for the base schedule, extension schedule, TT, HG and card configuration sheets log an error line for every bad row. Typical faults are a formula with no computed value, a negative period, a UDP port out of range, or a duplicate card row. On a large sheet the logging takes longer than reading the rows and buries everything else. The first few bad rows should still be named. The rest should be counted in a single line per sheet, given once that sheet has been read.

Today every per-row complaint in the readers is a plain LOG_ERR. There are several of them. Sheet's own row read flags uncomputed formulas. ReadBaseScheduleFromFile flags a period below 0. ReadExtScheduleFromFile flags uncomputed formulas in columns up to 9 and a receive UDP port outside 0 to 65535. ReadTTFromFile flags a best-effort period below 0. ReadHGFromFile flags a period below 0. load_card_config flags uncomputed formulas and card rows that are skipped or replaced by a later row. None of these has a cap, so a sheet that repeats one mistake across tens of thousands of rows writes tens of thousands of lines. The per-sheet summary from reportSkipped is already a single line, and it can stay as it is.

I want the limit to belong to the sheet being read, not to each call site. A function-static limiter per message would carry its count across loads and across different files. The count would then be attributed to the wrong sheet, and a second load would start out muted. So Sheet gets one repeat limiter, rowLines, shared by all the row messages of that read. Every row complaint goes through LOG_ERR_LIMITED_BY against it. The limiter takes an interval, and I give it 24 hours, far longer than any load. That way it never emits a periodic summary in the middle of a read, and I collect the left-over count myself at the end. I still need to check that the limiter's unreported() returns exactly the suppressed count and that the macro forwards the format the same way LOG_ERR does.

After its rows are read, each reader calls a new Sheet method, reportLinesLeftOut(). It logs one error naming the file, the sheet name and how many more lines were left out, and only when that count is above zero. The count is a uint64_t, so I print it with %llu through a cast to unsigned long long. In the base schedule and HG readers the call goes right after reportSkipped. In the extension reader it goes straight after the row loop, before the matching against the schedule. In TT it goes after the loop, which may end early at an empty row. In the card reader it goes after the duplicate and skip report. I still need to check that no reader has an early return after rows have been read that would skip the summary.

The limiter lives inside methods that are const, such as the row read and the report, so it has to be mutable, just like sharedTexts. Sheet should also stop being copyable. A copy would split the count between two limiters, and part of the left-out total would silently vanish. Deleting the copy constructor and copy assignment turns any such copy into a compile error.

One budget now covers different faults in the same sheet. A sheet with formula problems could use up the named lines before a period fault shows up by row. I accept that, because the total is still reported, and the point is to keep the log bounded per sheet. Sheets with few faults log exactly what they logged before, because every line falls inside the named allowance and no summary appears.

The test should build one sheet with the same fault in a very large number of rows. It should check that only the first few rows are named, that exactly one "more lines about its rows left out" line carries the right count, and that this happens once per sheet and load. The existing tests that expect a single ERR line for one bad row, such as the receive-port test, should keep passing unchanged.